Tesseract misreads leader dots and rules in screenshots, such as dotted table-of-contents leaders, rows of hyphens, underscores and separator lines, and garbles the text around them. The recognised text should keep these runs exactly, in place within their lines, with the right spacing.

Right now prepare() takes the greyscale image and estimates glyph height with estimatedTextHeight. It then scales, pads and hands the whole image to Tesseract, so leader dots and rules go to the LSTM along with the words. Their geometry is regular: a fixed pitch of dots or bars. I can find these runs on the grey image by that geometry, using the estimated height, and erase them before anything else happens. Tesseract then only sees real words. Erasing before scaling means the runs stay in source pixels. Prepared gets a punctuationRuns field to carry them, moved in after padding is set, so that the text engine can map them into prepared pixels with scaleX, scaleY and padding.

The engine needs a splice step. Each run joins the line whose box holds its vertical centre, within some slack. Otherwise it becomes its own line. Inside a line, words and runs are ordered left to right, with a space wherever the gap is a character cell wide. A bar near the foot of the line reads as an underscore, elsewhere as a hyphen. Tests should cover a dotted leader between a word and a page number, an underscore compared with a hyphen rule, and a rule standing alone on its own line. They should also check that erasing runs does not disturb the height estimate, since the height is computed first.